When links are treated as entries of their own, DosCopy follows a symbolic link and copies the file it names. It should instead make a new link at the target holding the same path. That link should be put in place the way a copied file is, under a temporary name first, so a partial copy never sits under the real name.

The random name maker, which turns the six X of TEMPORARY_COPY_TEMPLATE into letters and digits, is private to the temporary-copy code today. The link copy needs it too: symlinkat has no mkostemp-style counterpart, so I have to draw names myself and retry on EEXIST. I am moving the function into the leftover-cleaning file next to the template and declaring it in that header, rather than keeping a second copy. It still uses a thread_local mt19937 seeded from random_device, so threads don't share generator state.

The header comment needs a note that a link made under the temporary name cannot be flocked. The cleaner therefore never removes one, and a link left by a killed process stays. A test should check that names match the template's prefix and that all six letters come from the set. It should also cover a link copied under link mode: the target holds the same text, and no temporary name remains afterwards.